Several benchmark files each declare an identical private class that answers every message box with OK and every input or file request with nothing. Keep one shared copy for all the benchmarks so they stay in step and new benchmarks need not copy it yet again.

This benchmark's anonymous namespace defines a final SilentBoxes subclass of app::MessageBoxes. Its message returns app::Answer::Ok, and its input, openFile and saveFile return std::nullopt. BM_OverdueWindow builds one of these to hand to the window. The client, receivables and printing benchmarks carry word-for-word copies of the same class. I plan to move it into a support header next to expect_ok.h and give it the bench_support namespace, so the name cannot collide with anything else. Each file then includes that header and names bench_support::SilentBoxes. Nothing should change in behaviour.

The per-file comments saying no message comes on that register are lost with the copies. The shared class should say in its own comment that it only suits cases where no dialog is expected. The real check is that every benchmark still compiles and runs as before. I also notice that some benchmark files are losing their own main. That probably means a shared main now creates the application, and the build setup still needs a look to make sure it links.